When the program shows a message box on Linux with Qt, two things go wrong. If DISPLAY is set but can't be reached, for example a value left over from another session, Qt's start-up ends the whole program instead of letting the message be reported some other way. Even when a box does appear, the Qt application object is only torn down after main returns, during the program's exit, and Qt can't be shut down cleanly at that point. The message should reach the user, on standard error if no display is usable, and the program should exit normally.

Right now ShowMessageBox keeps the QApplication in a function-local static unique_ptr. It creates it the first time a box is needed, after HasDisplay has checked that QT_QPA_PLATFORM is not one of the platforms that draw nowhere and that DISPLAY or WAYLAND_DISPLAY is non-empty. That check only looks at environment variables. If a DISPLAY is set but can't be reached, QApplication's constructor fails inside Qt and the program ends there. ShowMessageBox never gets to return false, so the caller can't fall back to standard error. The static has a second problem: it is destroyed during static destruction, after main has returned, and Qt can't be shut down once the program's exit has begun.

For ownership, the simplest fix is to let main hold the unique_ptr and pass it by reference through the MessageBox lambda. Then the application goes away when main's scope unwinds, before main returns. I considered destroying it right after each box, but creating QApplication again for a second message is more fragile than keeping one for the whole run. A reference into main's frame is fine because Main(args, shell) is called and returns inside that same scope.

For the unreachable display, I can't catch Qt's failure, so I need to keep it from happening. Qt accepts a semicolon-separated platform list and falls through to the next entry when one fails. Before constructing QApplication I set QT_QPA_PLATFORM to the user's own value if they chose one, otherwise "wayland;xcb" when WAYLAND_DISPLAY is set, or "xcb" alone, and I always append ";offscreen". After construction, if QGuiApplication::platformName() is "offscreen", no real display worked, so I return false and the caller reports the message on standard error. The environment check is now needed in two places, so the inline lambda becomes a small IsSet function. Setting the variable with overwrite is deliberate: appending to the user's choice still honours it.

A test should run the program with DISPLAY set to a display that doesn't exist and no WAYLAND_DISPLAY, on a path that shows a message. It should check that the process exits with its normal code rather than aborting, and that the message appears on standard error. The existing offscreen and minimal cases should still skip creating the application.